Importing an SVG drawing or a picture as a frame always uses fixed default settings. The user never gets to choose how the file is turned into points, for example tolerance, margin, or inverting a picture. After the file is chosen, the editor should ask how it becomes a frame, with a Cancel that leaves the show untouched. It should remember the last choices so they are offered again next time.

Right now aImportSvgExecute and aImportPictureExecute go straight from the file dialog into ImportSvgFrame or ImportPictureFrame. Those build a default TVectorOptions, and the picture path passes a plain TTraceOptions() to TracePicture, so there is nowhere for the user to steer the result. I'll add an options dialog class, TFormImportOptions, with a Drawing and a Picture kind. The main form holds it as a lazily created pointer with the form as parent, so it stays alive and keeps its values between imports. That seems better than building a fresh dialog on every import, which would lose the choices. AskImportOptions returns false on cancel, and the execute handlers then stop before any work starts. ImportVectorOptions and ImportTraceOptions read from the dialog when it exists and fall back to the defaults otherwise. That matters because ImportSvgFrame and ImportPictureFrame can probably be reached by paths that never opened the dialog. The header only needs forward declarations of the two option structs and the dialog class.

The options must be copied into locals before RunInBackground, because the worker thread must not touch the dialog. The existing UI tests now have to answer the modal dialog, or they will hang. One test should check the SVG dialog's title and defaults, and that the picture-only invert box is hidden for a drawing. Another should check that picture options chosen once are used for the trace and kept for the next import.